Three test files (the serve-mode tests, the benchmark against nginx, and the Wine tests) each carry their own identical copy of a helper that finds a loopback TCP port nothing is listening on. The copies should live once in the shared test support code, so every test picks a free port the same way and a fix only has to be made in one place.

Today each of the three test files defines its own file-local `freePort()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the system picks a port, reads the port back with getsockname, closes the socket and returns the port in host order. The copies are the same apart from `sizeof(address)` versus `sizeof address`. The shared support library already holds `runProgram`, `BackgroundProcess` and `readFile`, which the same tests use, so it is the natural home.

I am declaring `freeLoopbackPort()` next to `runProgram` in the support header and defining it in the process support source. That source needs the socket, netinet and arpa/inet headers. I chose a name that says loopback because the port is only checked there. I am keeping the body exactly as it is, unchecked syscall returns and the gap between close and the port being reused included, so behaviour stays the same. Each caller gets a using-declaration and its local copy is deleted. The socket includes in those files probably still serve other code there and need a check before anything is dropped. The existing tests that pass an explicit port cover this.